The comment on the undo-keeping step before an edit is one long run-on sentence that is hard to follow. It mixes the per-edit plans (mute, Volume and fades, Delete, Cut Out) with dashes and asides. It also appears to state the condition for keeping the whole old file under another name wrongly, for the case where what stays equals what is cut. The outcome wanted is documentation that lists each edit's plan clearly and states that boundary exactly, so readers and reviewers can trust it.

The comment on KeepForUndo packs every case into one sentence broken up by dashes. It lists mute's range, Delete's header, range and trailing bytes, Cut Out's header, head and tail, and the rescaled samples of Volume and the fades. It then tacks on the whole-file case "for a Delete or Cut Out that keeps fewer bytes than it cuts away". I read the rule as "no more bytes than it cuts away": when what stays is the same size as what goes, the edit also renames the old file and writes what stays to a new one. So "fewer" misstates the equal case. Before rewording, I still need to check the comparison in the planning code. If it really is strict, the comment stays as it is and the code gets looked at instead. I will not change behaviour here.

I restructure the comment as an indented rundown, one line per kind of edit. The whole-file case goes before "other Deletes" and "other Cut Outs", so the order shows it takes precedence. The trailing note on JournalWriters::WholeFileBefore moves into the struct's own comment, next to the copier and the remainders' writer, so the struct comment names all three ways an edit is kept. If a test exists for the split, it should check a Delete whose kept bytes exactly equal the cut bytes and confirm which path it takes.